When the new version's download fails because the drive is full, the error should say how much room the file needs and how much the drive actually has. Today the "has" figure seems to be measured while the half-written working file still takes up space, so the numbers a user sees can be far too low and don't explain the problem. The figure should be taken after the working file is gone. The message should also read as a full sentence: "Couldn't save the new version's download (…)" rather than starting with a bare lowercase "the new version's download".

In download_new_version, every failure after the working file exists goes through the discard lambda. It closes `out`, removes `working` and returns the error. The catch is that it takes a finished AppError, so the caller builds that error first. For write failures that means write_error(error, new_version, size) runs while the working file is still on disk. If write_error describes a full drive by measuring the room left next to new_version, which I take it does given the wording the new test expects, then the working file's bytes are counted as used. The user is told the drive has far less than it will have once the failed attempt is cleaned up.

The fix is to delay building the answer. Discard should take a callable, close and remove the working file, and only then call it. I'll add a small written_wrong helper that takes an IoError and defers write_error, because the write path has four callers: the stop on a write failure, fsync, close_now and rename_entry. Running the cleanup first and then the existing write_error seems simpler than passing a "bytes to ignore" count into write_error. That would need the working file's size at every call site. The log bundle code makes the same move with take_away() before its answer, so both places stay alike. The too_big, cut_error and fingerprint_mismatch answers don't depend on the disk, but I'll make them callables too so discard has one shape.

One detail matters: only the AppError may be delayed, not the IoError. IoError::from_errno(errno) has to be taken at the call site, before close_now and remove_file can change errno. written_wrong takes the IoError as an argument, so it is built first, and the reference stays valid through the full expression. The open_failure path has no working file, so it keeps calling fail(write_error(...)) directly. I'll also change kWriteContext to "Couldn't save the new version's download" so the message starts as a sentence. Other contexts in the self-update code get the same treatment. The existing test for a folder that takes no file has to expect the new prefix.

For the new test, I'll mount a small private drive of 13 * 1,048,576 bytes over new_version's folder and serve a body 100,000 bytes larger. The expected message should name the drive path and say it needs about 13,731,488 bytes and has 13,631,488. The second figure is the whole drive, which only holds if measured after removal. It should also check the fix text "Free some space on that drive, then try again." and that nothing is left on the drive. Mounts need privileges, so the test skips when they aren't available.